A key or pad-button press that goes down and comes back up before the next frame's input update is lost. This happens with quick taps during slow frames, and with presses made during a long scene load while events are pumped in mid-frame. Alt+F4 pressed and released within one slow frame does not close the game.

Every press should trigger exactly once, even if it is already released by the time the game asks. A press that a frame does not use should not carry over into later frames. Presses made while the window is inactive or during a fade must not count. "Key down" should still mean held right now.

Today every trigger depends on what is true at the moment of the query. InputManager::Update re-arms a key's released latch only while the window is active and the key is not held. IsKeyTriggered and WasKeyPressed both need the key held right now and an armed latch. Engine::QuitKeysPressed needs Alt held and F4 held with its latch armed. GamepadState works the same way with its armed flags. So a press that happens entirely between two Updates leaves no trace anywhere. Polling more often cannot fix that, because the down state was never seen at all.

The fix is to have the backend record presses from its event pump and keep each one until it is taken, for keys and for pad buttons. Update then takes those records every frame into a per-row "pressed this frame" flag, and pads get the same as a bit mask. While the window is inactive the records are still taken, so they do not pile up, but they are thrown away. This is why GamepadState needs a DropPresses call in place of Update. A trigger becomes "pressed this frame, or latch armed and held now". Taking the records every frame, instead of letting them build up, means an unused press expires like a released key, and a press during a fade does not fire when the fade ends. Consuming a trigger has to clear the latch, the frame flag and the platform's copy together. A mid-frame pump can bring a key down before Update runs. That key then triggers through the latch, and the platform's record of the same press is still waiting. If that record is not taken, the next Update would fire the press a second time.

IsKeyDown keeps its "held now" meaning, so a tap shorter than a frame does not count as holding a movement key. Only a chord modifier needs a looser check: Alt+F4 can arrive as two presses with nothing held. So QuitKeysPressed will use a this-frame down check for Alt and the shared trigger for F4. IsKeyTriggered can no longer go through IsKeyDown, so it applies the inputDisabled, row and active checks itself. It must also still clear mouseInUse when the key is held. The pad trigger functions drop their held-now requirement in the same way. The test fixture reset has to rebuild each key row, not just re-arm the latch, so the new flag is cleared between tests.

The test should press and release both Alt and F4 within a single pump, then run one frame. The frame loop should end when no fade runs and continue while inputDisabled is set. Further tests should check that a held key triggers only once after a mid-frame pump, and that presses made while the window is inactive are dropped.